The trace driver for the frmKavrona window reaches into the window's Qt widgets to do its work. It looks up buttons, text boxes and the scroll bar by object name and widget type, reads cell texts, visibility, the Line1 ends and the nDetektorH place straight from widgets, and builds a whole window just to check the names on the command line. The driver should act on and read the window through the window's own form logic instead. The printed trace and the saved picture must stay exactly as they are.

At present the driver is tied to how the window is built from widgets. `checkNames` creates a throwaway `frmKavrona` only so it can call `findChild<QAbstractButton*>` or `findChild<QLineEdit*>` on each action's name. `perform` clicks the button it finds, sets the line edit's text, and sets `HScroll1`'s value. `printState` reads `QLineEdit::text`, `isHidden`, the `LineControl` ends, `twips::geometry` of `nDetektorH`, and walks every `QRadioButton` to see which are checked. So the driver has to know about widget classes, about `LineControl` and `Twips`, and about the scroll bar's object name. None of that is what it is trying to check.

The window's behaviour now sits behind a form object. `frmKavrona::form()` hands it out, and the tests already call `form().cmdStart_Click()`. The design of the controls can be looked up by name. So I want the driver to do three things through that form. It should click, type and scroll through `window::Form`. It should check names against the design through `window::findControl` and its `Kind`. It should print from a `window::State` snapshot. With that, the driver no longer needs the `LineControl`, `Twips`, `QAbstractButton`, `QLineEdit`, `QRadioButton` and `QScrollBar` includes. I could keep using `findChild` and only tidy it up, but then the trace would test the widgets and not the form logic it is meant to exercise.

For the name check, a name that is missing from the design should count as a label. A label is neither an Option nor a Command, and not a TextBox either, so both the click check and the type check still reject the name with the same messages. Click accepts exactly Option and Command, which matches what `QAbstractButton` covered, as long as no other button-like control exists in the design. I need to confirm that. Scroll takes no name, so it is not checked, just as now.

Printing has to give the same bytes. Cell texts go through `traceText` as before, now coming from `std::string` via `QString::fromStdString`. Line1 keeps its five numbers, with `shown` taking the place of `!isHidden()`. The place of `nDetektorH` must be in twips, which is what `twips::geometry` gave. I need to check that `state.place` uses the same origin and units. The `Selected` lines used to follow `findChildren` order, which is probably the order the controls were created in. Now they follow `window::controls()`. If more than one option can be selected, that order matters, so I need to be sure the design lists controls in creation order.

Some things stay with the real window. `main` still calls `window.show()`, uses `window.isVisible()` to notice Exit, and uses `window.grab()` for the PNG. The form has to carry out its actions on the visible widgets at once, so that hiding the window on Exit and the grabbed picture both reflect each action. Elsewhere, `LineControl` now sets both ends through `setEnds` in place of the four separate setters. The refusal helpers move under the window layer, and `LocaleNumbers` is added to the cells helpers. The tests need their calls updated to match.

A test should run the driver on a set of command lines and compare the output with what it printed before. The set should include a click on an option and on a command, typing into each cell, a scroll, and Exit part way through the actions. It should also cover malformed lines where click names a text box, or type names a button or an unknown name, and check the exact problem text. It should check the `Selected` lines and their order, the `Place nDetektorH` values, and the Line1 visibility flag.